When a save or an export is killed partway, for example by SIGKILL, a crash or a forced quit, it leaves hidden temporary files beside its targets. Nothing removes them afterwards except a synced save of that exact file, so an export folder slowly collects half-written junk. I want the next write into a folder to clear out what earlier, dead writes left there. It must never touch a write that is still running, another user's files, links or folders. The page being written must also stay whole whenever the writer is killed.

Right now a temporary file is named ".<name>.tvtmp-" followed by six random letters, which says nothing about who is writing it. Only a synced write cleans up, and only the temporaries of its own path, treating every match as abandoned. Bulk writes, the kind an export makes, never clean anything. The existing test BulkWritesLeaveOtherTemporaryFilesAlone confirms that a bulk write leaves a foreign ".page.html.tvtmp-k3x9q2" in place. So leftovers from a killed export stay in the folder for good. I also can't simply widen the cleanup, because a name alone can't tell a dead write from one that another process is doing at this moment.

My fix puts the writer's process id into the name, as ".<name>.tvtmp-<pid>-XXXXXX". A temporary file then counts as stale when that process is certainly gone: kill(pid, 0) fails with ESRCH. EPERM means a process of another user holds that id, so the file stays. I considered two alternatives. Sweeping every temporary file in the folder would break concurrent writes. Going by age alone would delete a large write that is slow but alive. Files in the older, pid-less form still need handling. The folder sweep removes them only once they have gone untouched for an hour. The per-path cleanup of a synced save keeps treating them as ended, as it does today.

The folder sweep runs on the first write of a run into a folder and goes through RemoveStaleTempFilesIn. Per-path RemoveStaleTempFiles still runs on every synced write, no matter what the folder has already seen. Removal is narrow on purpose. The entry has to be a regular file according to fstatat with AT_SYMLINK_NOFOLLOW, owned by the effective user, and unlinked relative to an open directory fd, so a link is neither followed nor removed. Parsing the name also has to be strict. It needs the leading dot, a target name before the mark, and exactly six lowercase letters or digits at the end. The pid part must be one to nine digits with no leading zero, then a dash. The header comments must describe the new name, the sweep, and the fact that the file may have no name at all while it is being written, where the file system allows that.

The test needs a pid that is known to be dead. Forking a child that exits at once and reaping it gives one. It also needs an old-form file that looks old, so I set its mtime two hours back with QFile::setFileTime, which is why QDateTime gets included. The fork, waitpid and kill calls may need their system headers; that still needs a look.

The first test fills a fresh folder with names for each case. Stale files of a dead pid and an hour-old old-form file should go. A name with the live pid, a freshly written old-form file, and the malformed names should stay: no dot, uppercase letters, seven letters, no target name, a leading zero in the pid. A symlink under a stale name that points to a file in another folder, and a directory under a stale name, must both survive, and the file the link points to must keep its contents. The test makes one bulk write and then compares the sorted folder listing exactly. A second part makes a synced save of site.wss and checks that it removes the dead pid's twin of that file, keeps the live twin, and writes the new contents.

The second test forks a child that writes a 3 MiB page in a loop inside a bulk scope, and kills it with SIGKILL after a delay that grows each round, for eight rounds. A later bulk write elsewhere in the folder has to leave no temporary file behind. A bulk write may be killed after the old name is gone and before the new file takes its place. So the test accepts either an empty folder or exactly page.html holding one whole version, never a mix.